On the map screen, keyboard users have a hard time with search. Pressing the search button with Space or Return opens the search field, but the keys stay on the button, so a second Space just closes the field again. The tab order also puts the open field before the map, far from the button that opened it. After a keyboard press, the user should be able to type straight away, and the field should sit in the tab order right after the search button.

Today `orderTabStops` starts the chain with `searchBar_`, so an open field is the stop before the map, and Shift-Tab from the map reaches it. `searchLocationButtonPressed` shows the field but never focuses it. A mouse click on a button that takes no focus leaves the keys where they were, which is fine. A keyboard press leaves them on the search button, and the next Space closes the field. I want to give the field focus only when the press came from the keyboard, so a mouse user's focus stays put. `StyleKitButton` is gaining `isPressedByKeyboard()`, set around `click()` for Return and Enter and around every key release, on which Space clicks. I cast the sender to that type and check it, and anything that is not a `StyleKitButton` is left alone.

For the order, I start the chain at nothing and put `searchBar_` between `searchButton_` and zoom-in. The existing null skip still handles the list. The test should check these steps: Space on the search button lands in the field, Backtab returns to the button, Tab goes back to the field, and the next Tab reaches zoom-in. I still need to confirm that the skip also covers a field that is hidden.